The consistency pass reads the whole NTFS file table of every fixed drive into its existence snapshot, even when that drive's index is small or empty. On first start this can take minutes for a system disk. The pass should read a drive's file table only when its index is large enough to make that worthwhile.

In updateStat2 I build a CNtfsMft snapshot by calling build with only the stop callback. Build walks A to Z and scans every fixed NTFS volume that opens. Reading a table walks every file on the volume, while a single look-up costs a few microseconds. So for an index of a few hundred documents, or an empty one on first start, the scan is pure waste. I decide per drive. For each entry in m_dbs whose letter is in A–Z and whose drive is not excluded, I count its documents with a new countDocs on the database. I mark the drive wanted when the count is at least an atomic minimum that defaults to 50000 and can be set per instance, so tests can move it. Build gets an optional wanted predicate and skips letters it rejects. Excluded drives, letters outside A–Z and failed counts stay unwanted.

Documents on an unwanted drive then fall back to per-document checks. The test should run the same removal scenario twice. With the minimum equal to the document count, the snapshot is used and only the unknown files are checked. With the minimum one above, every document is checked. Both runs must mark the same set as removed.